Two desks registering at the same moment are both offered the same next control number. Whichever saves second has the clerk's box emptied with a "duplicate Control No." message, even though the clerk typed nothing. The window should propose the next free number in its place and say so.

Separately, on the package registration, after a package code is refused, Save stays enabled next to the package shown before. Save should wait until a code the examinee may take is entered.

Right now frmPERegister fills the control number box from GetLastControlNumber, which calls fn_GetLastControlNum and falls back to "00001". The shared refuseDuplicateControlNumber treats every holder of that number with another HospNum as a duplicate, whoever chose the number. So a number the server offered to two windows ends up refused at the second one. I'll move the server call into the base class as serverProposal and add proposeControlNumber, which fills the box and remembers the text in m_proposal. isOwnProposal then tells a proposed number apart from one the clerk typed. When a held number is the window's own proposal, I propose the next one, say so in an Information box, and return false instead of refusing. A typed number is still refused as before, and an empty m_proposal matches nothing. GetLastControlNumber just forwards to serverProposal.

For Save, the examiner's textChanged handler sets the enabled state directly, so no subclass can veto it. I'll route it through offerSave plus a virtual saveMayBeOffered that returns true by default. The package window overrides it with its refused-code flag. It sets the flag on a refusal, clears the stale package, and clears the flag on a pick or on the first edit of the code. Tests should cover a proposal taken meanwhile (a new number is proposed and the message is shown), the same number when typed (refused), and Save disabled after a refusal and enabled again after an edit.